Character notes can be silently lost today. If another copy of the program, or someone editing the notes file by hand, changes it while it is open here, saving the memo simply overwrites their text. A huge notes file is also loaded whole into the memo, and can then be written back.

The notes file should only be overwritten when it still holds what was last read or written here. Otherwise both texts must survive, and the user must be told where their own text went. A file too large for the memo should be neither loaded nor written, and the memo should say why.

Today `ReadNotes` is a const call. It returns whatever `ReadWholeFile` gives for the shown character's notes path, or nothing when the character has no number. `WriteNotes` is const as well and returns a bool. It does nothing for a character without a number, and does nothing when the text is empty and no file exists. Otherwise it calls `WriteFileAtomically`. Nothing records what the file held when it was loaded, so a write cannot tell whether the file changed underneath it.

The fix is to make the session remember the file. I will keep three things: the number the notes belong to (`notesOf_`), the exact bytes last read or written (`notesSeen_`, with nothing meaning there was no file), and a blocked flag. Before writing, I read the file again and compare it with what I remember. I could have compared modification times instead, but they are coarse and can be unchanged after a quick edit. Comparing bytes is exact, and notes files are small. A lock would not help against a hand edit in a text editor either.

On a mismatch I write our text beside the file as `<number>-<YYYYMMDD-HHMMSS>.jzt.utkozes` with mode 0600, and leave the file alone. If that name is taken, `WriteNewFile` adds a counter, so the same second does not collide. The session then takes the file's current text as seen and returns it, so the window can show it. A second save after a conflict therefore writes normally instead of producing another copy every time. If the side copy cannot be written, the result is Failed, and nothing is lost from the memo.

Reading goes through `ReadFileUpTo`, which distinguishes Missing, Unreadable and TooLarge. A too-large file blocks the number, and so does an unreadable one, because a file we could not read must never be overwritten unread. A too-large read also reports the size, so the memo can explain itself through `NotesTooLargeMessage` and `SizeText`. If the file grows past the limit or becomes unreadable between read and write, the write reports Failed. If `WriteNotes` runs for a number it never read, it reads first, so whatever is on disk then counts as seen. That avoids a false conflict on a character whose notes were never shown. An empty memo with no file still creates nothing. `NotesPath` is used as optional here, so a number with no valid path writes nothing.

Around this, `ReadNotes` and `WriteNotes` stop being const and return small structs: `NotesRead` with a status, the text and the size, and `NotesWrite` with Written, Failed or Conflict, plus the side-copy path and the current text. The controller has to act on these. On TooLarge it makes the memo read-only and puts the message in the placeholder. On Conflict it reloads the memo with the current text without marking it modified, and shows `NotesConflictMessage` after the autosave round rather than during it. It also needs `ShownNumber()` to build the too-large message. The Hungarian strings go through the `_w` conversion, and the path through `cp1250::FromUtf8`.

Tests should pin down several cases. An external edit between read and save leaves the file byte-for-byte untouched and creates exactly one 0600 side copy holding our text. The next save then overwrites normally. A missing file plus empty text creates no file. A file deleted after reading counts as a change. Too-large and unreadable files are never written. Switching characters without reading first does not report a false conflict.